ICP registration behaves differently depending on the unit the part is measured in. A part in metres stops at thresholds tuned for millimetres. The mesh variant can also report the start as converged when every step was rejected, and a failed Chebyshev simplex is treated as "no improvement". All three need fixing. Results should scale with the part's size, code 0 should only follow accepted progress, and simplex failures should surface as errors.

The registration now uses absolute floors. The tolerance is max(tolerance, 1e-6), the change tolerance is max(tol/10, 1e-6), and scale is estimated only when the spread sums exceed 1e-6. A part given in metres is a thousandth the size of the same part in millimetres, so it hits these floors much earlier and yields a different transform. The fits already scale their thresholds by pointSpread below 1. I will reuse the same thresholds, stepThreshold and gradientThreshold, with lengths for the tolerances, squares for the spread sums and a scaled floor for the minimax rhs, rather than invent a second rule. I will also pass the size into setupRun, and the floors derived from it into incrementalTransform and linearSystem.

The mesh variant currently judges convergence by step length even after a rejection. It should instead retry with harder damping, and return code 0 only after an accepted step or at the start itself. A failed simplex should throw "geometry approximation failed.\n" and leave the last accepted transform in place. The header comments of both this file and the runner need updating. Tests should pin down three things: every step rejected gives code 2 with an identity transform; a partner at infinity throws; and results in mm, m and µm agree relative to the part's size.